vantra-flash prints some text on the terminal exactly as it receives it. This covers parse errors, which can contain whatever a user typed, and --log errors. If that text holds control characters, it can corrupt the terminal. Such text should be shown, not obeyed.

The tool also needs two further abilities. One is to point it at a different system root for its host lookups, such as an image or a test tree, with a clear error if the path is not a folder. The other is a diagnostic mode that runs before any board is touched.

Right now main writes the parse error and the --log error to stderr unchanged. The parse error comes from argv, and the log error probably quotes a path, so either can carry escape sequences. I'll run both through platform::EscapeText, the same way the report's Say and the fleet's BoardLine now escape board and child text. The sysroot message echoes a user path, so it gets escaped too. The usage text itself is ours and stays raw.

For the system root, I check options.sysroot with stat. If the call fails or the path is not S_ISDIR, I stop early with kExitUsage and a message naming the path as "not a folder". Only after that do I call platform::SetSystemRoot. It has to come before the doctor run and before any port lookup, since host facts and sysfs adapter lookups resolve under that root; the registry test now builds a tree with "sys" under it instead of passing a sysfs root directly. The doctor branch goes right after the root is set and before the log check. It only inspects and returns RunDoctor's status, so it neither needs nor should demand a writable log.

Tests should cover these cases. A nonexistent or regular-file --sysroot exits with the usage status. An argument containing an escape byte comes out escaped. --doctor honours the chosen root.